When the settings give no application title, the host window's text stays empty, so task bars and window lists show a nameless window. The window should instead be named by the program's title in the chosen language, while the title bar itself still paints nothing.

In CDlgTop::OnInitDialog, m_strTitle is taken from CSetting::GetAppTitle() and passed straight to the parent's SetWindowText. With an empty setting the parent gets an empty caption. The painted title bar relies on m_strTitle being empty to draw no title, so I don't want to fill m_strTitle itself. The fallback belongs only where the parent's text is set: use LangString(10005) when m_strTitle is empty, otherwise the configured title. That keeps GetTitle() empty and leaves the bar's painting as it is.

The existing test asserts the window text stays empty, so it has to be renamed and inverted. It should still check that top.GetTitle() is empty. It should check that LangString(10005) is non-empty, so the comparison means something. It should check that the Win32 window text equals that string. Because the host is backed by a widget, it should also check that the widget's windowTitle() matches, since that is probably what window lists read.